The benchmark source for the main window, and several of the test sources beside it, don't match the project's formatting style. Some single-line statements run well past the column limit. Among them are the audio-filling loop in the full-database builder, the fixture's file write and form construction, and the chained BENCHMARK registrations. Access specifiers also sit at the wrong indent. Long lines are hard to read and review, and unformatted files keep producing noise whenever someone runs the formatter. I want these sources brought into line with the project style, with no change to what any benchmark or test does.

Several statements in the benchmark file sit on one long line. The loop in FullDatabase that calls sample::AddAudio for each of dbase::kAudioSlots is one. In the Fixture constructor, the check that dbase::WriteFileAtomic succeeded with its qFatal is another, and so is the make_unique of TFormMain with its MainWindowFiles. BM_OpenThroughWindow's range-for also has its body on the loop line. The three BENCHMARK registrations each chain Unit, Iterations, Repetitions and ReportAggregatesOnly on a single line. None of this is wrong, but it breaks the column limit and the formatter's layout. The other test files fail in similar ways: long QCOMPARE and QVERIFY calls, one-line function bodies, and "private slots:" or "public:" written flush left instead of indented by two spaces.

The cause is that these files have not been run through the formatter. I could add ad-hoc wrapping only where lines are worst. Running the project's formatter over every affected file is better, because then a later formatter run leaves them unchanged. For the BENCHMARK calls that means one chained call per line, led by the arrow. That layout is easier to scan and makes any later edit to, say, the repetition count a one-line change. Loops and ifs with a single statement put that statement on its own indented line, without adding braces.

This has to stay a pure layout change. Every argument stays as it is: the modulo in the AddAudio slot index, 2000 + a, "eng", the file names "full.bin", "ORBITLIST.ini" and "work.bin", millisecond units, one iteration, 20 repetitions and aggregates-only reporting. I need to look closely at wrapped string literals and lambda captures, for example in the single-instance helper that uses std::async, to be sure nothing is split or reordered. The startup and file-workflow tests in particular have long expected strings that must come through byte for byte.

No new test is needed. The check is that every test and benchmark builds and behaves exactly as before, and that the formatter reports no further changes on these files.